A WordArt figure has no limit on how much text it holds. Every letter becomes outlines that are bent point by point, so a long paste or a large file can eat memory and time without bound. Each figure also keeps its converted outlines and polygons forever, even when the program is short of room. WordArt should refuse text beyond a sensible size in the dialog, when reading a file and when saving, and give a clear, localized reason. Its drawing data should be freeable under memory pressure and rebuilt when next drawn.

Today TPixelWordart takes any QStringList. Update only runs Rebuild when Dirty is set, and the contours and polygons live as long as the figure. Nothing stops a huge text from being converted, and nothing lets go of that data when other figures need memory. The program already has a bounded drawing cache, and the RTF drawer is being made a TDrawingCache::TItem in the same way. So I make TPixelWordart one too. Rebuild reports the heap bytes of contours plus polygons through Hold. When the figure is not dirty, Update calls Touch so it counts as recently used. LetGo releases both and sets Reconvert and Dirty, so the next read converts again instead of working from emptied data.

For the size limit I put MaxWordartLines (100) and MaxWordartLetters (2000) in this header so the dialog, the reader and the writer all share them. A surrogate pair must count as one letter, so WordartLetters skips low surrogates. WordartRefusal returns an empty string when the text fits. Otherwise it returns the localized IDS_WORDARTTOOLONGMADE text with the actual counts and the bounds, formatted with QLocale. WordartTooLongRead returns the reader's shorter message.

TWordart::ReadData must check the line count before reading any lines, and add up letters as each line is read, failing through Filer.Damaged with that reason. WriteData throws for text the reader would refuse. A test should drive the dialog: 101 lines and 2001 letters are each refused at OK with exactly one message, the dialog stays open and the preview stays empty. It should pin the German text with "2.001". Backspacing to exactly 2000 letters must be accepted.